When Play or Record fails after the device was opened, the player stays broken: every later Play or Record fails with "alias in use" (289) instead of trying again. A failed start should leave the player idle and able to open cleanly the next time.

Today PlayButton_Click opens the file as alias x1 through ExecMCICommand and then plays it. If play fails, x1 is deliberately left open until the next close of x1. RecordButton_Click follows the same pattern with "open new type waveaudio alias x1". The player returns to Idle, but x1 is still held. The next open of x1 is then refused, with error 289, and the player never recovers.

I could close x1 on each failure path. Instead I'll follow what other owners of an alias probably do: close x1 before every open. That covers every way a start can fail, without editing each failure path. The close goes straight through m_mci.mSendString with its result ignored, not through ExecMCICommand. When nothing is open the close fails, and that failure must not pop up a message box. The close runs only when m_mode is Idle, because while playing or recording x1 is the live device and must not be torn down. Both button handlers need it, plus a private declaration in the header.

The test uses a virtual device of "none" and presses Play, Record, Play. It should see exactly three messages, each ending in " (262)" and none about the alias being in use, and the player should end in Idle.